Answer judging depends on the prompt text. The grading code looks up which kind of task was asked by matching the displayed prompt string, and it returns "+" or "-" as its result. Judging should take the task's kind directly and give a real right/wrong result. The table's "+"/"-" mark should stay a display matter. Then rewording a prompt cannot silently change how answers are judged.

Right now judgeAnswer gets the prompt string and calls kindOfPrompt to recover the TaskKind. It compares case-blind only when the kind is AskPronunciation, and it hands back the literal "+" or "-". That makes the grading file depend on testengine.h, and it means callers compare strings to count correct answers. The engine already knows the kind when it draws a task, so it can store the kind on the task instead of the prompt text, and kindOfPrompt can go away. I'll make judgeAnswer take a TaskKind and return a two-valued Verdict. A separate markOf will produce the "+"/"-" that the table shows. The comparison rule itself stays the same. TaskKind::None still means an exact comparison, and empty text matches only empty text.

The header needs TaskKind from its own header rather than testengine.h. The engine's verdict counting should take a Verdict. Callers that wrote the mark probably need markOf now, and they still need a look. The parameterised tests should pass a kind and expect a Verdict. They should pin down case-blind pronunciation, including the Ukrainian letters, and case-sensitive names and symbols.